The calibration EEPROM header (MD5 digest, marker, version, data length) is laid out the same way on both camera models, but this camera's upload code spells out that layout itself, byte by byte, with its own offsets and marker/version tables. The simulator repeats the same thing. With several hand-written copies, a change to one can silently produce areas the other side rejects. I want this camera and the simulator to write calibration areas through the one shared header definition the first model uses, with the bytes in EEPROM unchanged.

Today `write_calib_area` hashes the data with MD5 into a local `kDigestBytes` buffer. It then calls `write_eeprom` once per byte: the digest at `base + kAreaDigest`, the `kAreaMarkerBytes` at `kAreaMarker`, the `kAreaVersionBytes` at `kAreaVersion`, the length low byte then high byte at `kAreaLength`, and finally the data from `kAreaData`. The bases are `kCalibArea320` and `kCalibArea640`. All of these constants but `kDigestBytes`, which is local to this file, live in this model's protocol header, which also notes that +24 and +25 are never written. The first model's code knows the same layout separately, and that duplication is what I want gone.

My plan is to build a header value from the digest and length, encode it to bytes, and write those bytes from `base` upward, one `write_eeprom` per byte as before. The bases become the shared `kCalibBase320`/`kCalibBase640`, and the digest buffer is sized by the shared digest-size constant. I could keep this model's offset constants and merely alias them to shared names, but the encoding logic itself would still be duplicated in two places. Encoding the whole header in one place is the only way the writer and the readers cannot drift apart. The protocol header keeps `kAreaData`, now defined as the shared header size plus two, so data still starts past the two unwritten bytes. That holds only if the shared header is exactly 24 bytes with the same field order, and I need to confirm that.

Edge cases stay as they are. A null pointer with a nonzero length still returns early. A zero length still hashes nothing and writes a header with length 0. The length is a `uint16_t`, so it fits the two-byte field. The per-byte write delay still applies, and the header is still written before the data. I am also replacing the `libvantrel3.h` include with the common logging header, so I need to check nothing else in this file relied on the old include. The simulator's `write_area` and `area_capacity` should move to the same encoder and bases so that its EEPROM image keeps matching what the camera writes.

A test should encode a header from a known digest and length and compare it byte for byte against the old layout: digest at 0, marker 01 02 03 04 at 16, version 01 00 at 20, little-endian length at 22. It should also check that data starts at 26 and that +24 and +25 are left untouched. Finally, an area written by the camera should round-trip through the simulator's `read_area`.